When the game check refuses a file as not a first-game level, the message reports only cell counts. It does not say what the file is instead: a Tavro 2 state, a PNG picture, text, all zeros, or noise. Users who pass the wrong file cannot tell what went wrong. A target that exists but is not a second-game state should also be refused with its own reason.

Today `CellCounts` carries two numbers for `NotFirstGameLevel` and `LooksSwapped`. One is `impossible`: cells naming chunks that cannot be stored, or 0 when no foreground cell names a chunk with data. The other is `naming`: cells naming any chunk. The message text can only report those numbers. I want the error facts to also say what the refused file reads as. I will add a small enum with the cases first-game state, second-game state, PNG picture, text, zeros and noise, and store it as a `looks` field in `CellCounts`. The default is `Noise`, so code that builds the struct without it still means "no level of either game". Because `operator==` is defaulted, tests that compare facts must now give the `looks` value as well.

I am not adding a separate facts struct for the new `NotSecondGameState` cause. It reuses `CellCounts`, because the same game check produces it for an existing target. The `impossible` comment now says first-game chunks, since that count is always taken against the first game. The message code needs a text for each `looks` value and should add it when the value is not `Noise`. Tests should use plausible states of each game, pictures and zero-filled files, and check that the `looks` each one gets is correct.